Code lookups during import currently need a full std::string, so callers that hold only a view of a code must allocate a copy just to ask whether it is in the list or already seen in the file. Asking whether a code is in the list also hands back a whole collection of positions, with an empty one standing for "absent". Callers should be able to pass a string view and get back either the code's single position in the list or a plain "not present".

Today ImportCodes::InList takes a const std::string& and returns a reference to a std::vector<std::size_t>, falling back to a function-local static empty vector when the code is missing. Claim and ClaimInFile look up in_list_ and in_file_ with the std::string directly. I want InList to accept std::string_view and return std::optional<std::size_t>, so absence is explicit and there is no shared static sentinel. That assumes each code maps to one position in the list, so in_list_ probably changes to hold a single index rather than a vector. I need to check how that map is filled and decide what happens if the list contains a duplicate code, so that nothing is silently lost.

For lookups by view to compile without a temporary std::string, both maps need heterogeneous lookup. Claim and ClaimInFile can then pass std::string_view(code). The most likely route is a transparent hash and equality on the existing string-keyed maps. I should confirm that try_emplace with a view still builds an owned key, because keying the maps by string_view would leave dangling keys once the caller's string is gone. Every InList caller also needs updating from the vector interface to the optional one. Tests should cover a listed code returning its position, an unlisted code returning nullopt, lookup through a view without an owning string, and the existing kCodeInSet and kCodeInFile errors staying the same.